The report designer's page set-up can already take a custom paper size, but there is no tested path for picking a standard paper from the printer's own page set-up dialog. A user who opens the printer set-up should see the template's current paper (A4 by default) preselected. When they choose A5 and landscape, the template should store that paper and orientation, and the paper label should read "A5 横向". The set-up also returns margins. This matters because people expect their printer dialog choices to carry into the template instead of being dropped or replaced with a custom size.

Today the page set-up button on the designer form offers a choice, and the existing test covers only the custom-size branch. That branch sets paperMm to 100×150, updates Label_Paper to the custom text and marks the designer as changed. The second choice, handing off to the printer's page set-up, has no test pinning what comes back. I want to check that this branch seeds the dialog from the current template and reads the dialog's layout back into the ListReportTemplate. That means paperKey, orientation and the margins, followed by a refresh of the label.

For the test I drive the real QPageSetupDialog. I use chooseInNextChoice(1, ...) to take the printer path and onNextModal to catch the dialog. Inside it I find Qt's own widgets by object name: pageSizeCombo, landscape and leftMargin. Those names belong to Qt internals and could differ by platform or version, so if any is missing I record a failure and reject the dialog rather than let the test hang. The combo's item data holds a QPageSize, so I select A5 with findData on QPageSize(QPageSize::A5) rather than by display text, which is localised. The combo's current text must start with "A4", which proves the dialog is seeded from the template. A plain equality check would break because Qt appends dimensions to the text. The test needs QComboBox and QPageSetupDialog includes.

After accept, the test asserts paperKey is "A5", orientation is QPageLayout::Landscape and Label_Paper reads "A5 横向". The left margin is looked up so the test notices if the dialog layout changes, but I don't assert its value. The production side probably still needs a look to confirm it maps QPageSize back to a key string and builds that label format.